The subtitle style offers three font choices, but two of them draw the same Vazirmatn face, and the third uses the system's Noto Sans Arabic. The choices should look different: Sahel (installed by the setup script), Vazirmatn, and Noto Naskh Arabic. An unknown choice should fall back to the first one.

Today `load()` scans the search paths only for `Vazirmatn-*.ttf`. The "dana" and "vazir" aliases both resolve to Vazirmatn. "iransans" resolves to Noto Sans Arabic, with the application's font behind it. So picking a different subtitle font often changes nothing visible. I will pull the scanning loop out into a helper that takes file patterns and an output family, and call it once for Vazirmatn and once for `Sahel.ttf`/`Sahel-Bold.ttf`. For the build tree I add the `sahel-font/dist` folder to `searchPaths()`. "iransans" will then substitute to Sahel and fall back to the application's font. "Noto Naskh Arabic" also gets a substitution, so it falls back when the system lacks it.

Rather than have the player guess which family name matches which choice, I add `AppFonts::subtitleFamily(choice)`. It gives the test and the player one source for the mapping, and an out-of-range index falls back to choice 0. The test checks, through `QFontInfo`, that choices 0 to 2 draw Sahel, Vazirmatn and Noto Naskh Arabic. It also checks that choice 7 equals choice 0. That test depends on the setup having installed Sahel and on Noto Naskh Arabic being on the system.